The logging source file doesn't match the formatting the rest of the codebase is moving to. Several one-line function bodies and a switch whose cases each fit on one line clash with the project's formatting style. The file should be reformatted to that style with no change in behaviour. That keeps diffs clean and lets formatting checks pass uniformly across files.

Right now several short definitions in this file fit on one line. Signposter::setEnabled and Signposter::isEnabled put their atomic store and load inside braces on the signature line. The free functions logCurrentMemoryUsage and getMemoryUsage, which just forward to the Logging statics, do the same. In Logging::log, each case of the LogType switch packs the logger call and its break onto the case label's line. None of this is wrong, but other files are getting the same treatment. Single-line bodies are being expanded, long lines wrapped, include blocks regrouped and access specifiers indented by one space. That all looks like a formatter configuration that doesn't allow short functions or case bodies on a single line. This file should follow it too.

The work is purely mechanical. Every body goes on its own lines, and each case gets its call and break on separate indented lines. The statements, the ordering of the debug, info and error cases, and the std::move of line all stay the same. I'd rather run the project's formatter than hand-edit, so the output matches what a check would produce. Behaviour shouldn't change, so no new test is needed. The existing logging tests just need to keep passing, and a formatter check on this file should come back clean.